Today the exit code of a comparison run is a field on the run state, and helpers deep in loading, recomputing and the main loop set it as a side effect while also printing messages. This makes it hard to see how a run ends and where each message comes from. It also gets in the way of splitting the run state into a long-lived session and a per-pair part. The wanted outcome: each step reports its result to its caller, and the top level decides the exit code and the wording. What the user sees and the codes returned stay the same.

Right now `reportOutOfMemory` takes the whole `CompareRun`, prints "Out of memory" and stores 3 in `run.result`. `loadBothFiles` prints "Can't load file 1/2" with the file error, sets `run.result = 2` and returns false. `recompute` calls `reportOutOfMemory` at three failure points. The main loop writes `run.result = 1` on every pass. So `result` is shared state that many places mutate, and that state is about to be split into `RunSession` and `FilePair`. An exit code belongs to neither part.

I'll have `reportOutOfMemory` take only the settings and return the out-of-memory exit code. It still prints the same text. `loadBothFiles` will print nothing. It returns a small result naming the side that failed: 0 if the first file failed, and 1 if the first loaded but the second did not, since the second is only tried after the first loads. Its caller, `compareFiles`, prints the message, using side+1 to get "file 1" or "file 2", and returns the trouble code.

I thought about having `loadBothFiles` keep printing and only return the code. But I want the decision and the wording in one place, next to the batch-mode message, which moves out in the same way. `recompute` already returns `Recomputed::outOfMemory`, so the extra print there can go, as long as the caller reports it exactly once. `runMainLoop` will return a `LoopEnd`, and its caller still needs checking so that it maps that to the exit code and prints once. Tests should check the exit codes for load failure on each side, for out-of-memory and for batch similar/different. They should also check that the out-of-memory message is printed exactly once.